Redrawing an explosion records the black disc and the fireball over it as separate drawings, so the same pixels are handled twice each frame. A vrag's AND erase at its old place and OR drawing at its new place are also drawn separately. The display should draw each such pair in a single pass, and the tests should confirm it.

Today the surface holds back a pending AND picture and a pending disc. When something else comes along, release_held records each of them as its own DrawOp, so a disc followed by a picture over it becomes two ops covering the same area. I am moving the drawing machinery behind an Engine in ui/canvas. There, held_and, held_disc and disc_area build the held ops without recording them. That lets a later picture be merged with what is held into one fused op instead of two recorded ones. The const settle goes away. Callers that read pixel counts now call flush() after the tick and read them through a stats() structure, and the benchmark needs that update.

The explosion test should pin the count exactly: each redraw_vzrivs call adds one to stats().fused, and the pixel edges stay as they are now. The vrag test should check the same thing for the AND-then-OR pair. shown() loses its const because reading the image may have to flush held drawings first.